Each data file's name is spelled out twice: once in the tools that generate the show's data and once in the show code that opens it. The two lists can drift apart without warning. Each file name should be defined in exactly one place, and both sides should use that definition.

Right now writeModels walks a table of bare names like "tree.mod" and joins each one onto the output directory with a slash. The show side keeps its own table with "data/tree.mod". Nothing links the two lists, so renaming or adding a model means editing both by hand. The pictures, font, heightmap and music generators have the same problem. I'm giving every file a single shared constant that holds the path the show actually opens, such as treeMod. Since that path already carries the data directory prefix, the generator can't simply append it to dir. It needs a helper, dataFileIn, that takes the file part of the path and places it under dir. I'm renaming the struct field from name to path so it's clear the table holds the show-relative path.

I could instead store bare names and have the show add "data/" in front. That would spread the prefix logic into the show code, though, and the show should open exactly what the constant says. The other generators and the flythrough tables have to switch over together. The pictures error message should print only the file name, which is what dataFileName is for. A test should check that dataFileIn(dir, treeMod) resolves to dir/tree.mod. It should also check that a full generate-then-load round trip finds every model.